The tool can compute a sheet's kilometre grid, but it cannot save that grid as a GIS file. Users want `grid --output` to write the grid lines as a vector layer in the sheet zone's Gauss–Krüger CRS, with usable attributes, so they can load it next to the frames in a GIS.

This header declares the GDAL-facing writers. Today it has only WriteFrames, which writes sheet frames through a driver chosen from --driver or the file extension, with an optional datum shift to WGS84. Nothing here takes the GridLine pieces from the Gauss–Krüger code. The grid is planar in a single zone, so reprojecting it to WGS84 the way frames are handled would bend straight lines. I would rather write each piece as a two-point line in that zone's own CRS. I am declaring a separate WriteGridLines next to WriteFrames and pulling in the gauss_kruger header for GridLine. Widening WriteFrames is the other option, but its features and attributes are a different shape. The new function keeps the same driver choice and the same all-or-nothing write through a temporary folder.

The attributes are sheet, zone, axis, value in metres, full and label. GridLine stores X as northing, so points go in as (Y, X), and the axis mapping has to be the traditional GIS order. The GIS module interface and a loader wrapper also need changes so the grid command can reach this code. Tests should pin down the easting/northing order, the zone CRS in the written layer, the field values, and that a failed write leaves no file at the target.